The "print", "scan" and "scan-device" operations are still rejected with "Vantry operation is not available yet", even now that the scan page and preview entry points exist. Users who invoke them get a failure when they should land on the working pages.

Right now read_operation checks the operation name against kOperations and checks the execution kind. It then runs available(), which fails any name listed in kNotAvailableYet ("print", "scan", "scan-device"). That gate was a placeholder so that the app did not report success for pages that did not exist yet. The scan page is now being built with setup and review views, and the descriptor gains a preview factory. Keeping the gate would block the very operations those pages serve.

I am deleting the list and the check outright. Emptying the array would leave a dead helper behind. After the kind check, these names go straight to message_without_argument and then message_with_argument. An empty argument still fails with "resource is no longer available". I still need to confirm that both helpers map "print", "scan" and "scan-device" to real messages. Tests should pin down that each of the three names yields an AppMessage rather than a failure. They should also keep unknown names and wrong execution kinds failing as before.